HeaderChanged() runs very often, and nearly every call finds nothing. Yet each call unscrambles and decodes the whole header. Make the no-change case cheap. The result must stay correct for plain and encrypted files, and a real change must still be picked up and adopted.

Right now HeaderChanged() calls ReadHeader into a fresh TBlobHeader. That reads the raw bytes, runs Scramble over the whole raw header when encrypted_ is set, and decodes every field. Only after all that does it compare changeCounter with header_.changeCounter. Almost every check ends in "unchanged", so the full scramble and decode is wasted work. My plan is to split the decode part of ReadHeader into its own DecodeHeader. HeaderChanged can then read the raw bytes, copy only the first four bytes, unscramble that copy if the file is encrypted, and compare the GetI32 result. It runs the full DecodeHeader only when the counter differs. This relies on Scramble giving the same bytes for the first four whether it runs on a prefix or on the whole buffer, which probably needs a check against its definition. Working on a copy leaves fresh.raw untouched, so the later decode still sees the original bytes.

The test should cover both plain and encrypted files. One handle opens the file, and a second handle stores a larger blob and saves it. The first handle must report no change before the save, report a change after it, show the new BlockCount of 3, and report no change on the next call. Separately, blocks taken in GetBlock get filled whole by Refresh right away, so I'm letting TakeEntry pass blank=false down to Reset. That skips zero-filling data_ there.